The benchmark source that builds a sample price-list workbook and times imports against peer tools does not follow the project's formatting conventions. Many lines run past the line-length limit, especially the long XML string literals. Switch cases sit on one line, and continuation lines are indented inconsistently. This makes the file hard to read and review, and it stands out against the rest of the codebase, which is being brought to the same style. The file should be reformatted to match, with no change in behaviour. Every generated byte of XML, every printed report line and every timing must stay exactly as it is now.

The file builds an xlsx by hand. It escapes text for shared strings in a switch over each character, lays out a header row of eight Cyrillic captions, and writes the sheet XML row by row. It then assembles the package parts through addMember into a libarchive zip. The rest of the file runs the native, xlsx and csv imports, runs the SheetJS and openpyxl peers through node and python, and prints ratio lines with std::printf. None of that logic is wrong. The problem is only layout. The content-type overrides, the relationship entries and the shared-string count line are written as single very long literals or expressions. The escape switch packs each case and its break onto one line. Wrapped printf and ternary expressions use ad hoc alignment. The test files nearby are being reformatted in the same sweep, so this file should end up in the style the formatter produces for them.

The main risk is the long literals. I will break them into adjacent string literals, which the compiler joins. The byte content stays identical only if every break falls where the text is unchanged. I will split after a space that stays inside the preceding literal, such as after "<Types ", after the PartName attribute, and after the Id attribute. That way the attribute separators survive. The "xmlns=" pieces and the workbook.xml namespace pieces need the same care. A split that drops or doubles a space would still build, but it would produce different XML that Excel may or may not accept. So I check each split by reading the joined text back.

The other approach the code suggests is hoisting the XML into named constants or a helper that builds relationship entries. It would shorten lines too, but it changes structure in a change meant to be purely cosmetic. I will keep every expression as it is and change only whitespace, line breaks and literal splits. Continuation lines of long concatenations will start with the binary operator, as the formatter lays them out elsewhere. The script literal inside QStringLiteral stays a sequence of adjacent literals, which it already was. The Header initializer is rewrapped over two lines with aligned columns, and its eight strings stay the same and in the same order.

The switch in the escape routine keeps the same cases and breaks. Default still appends the character and falls out of the switch, so escaping does not change. In the Python path choice, the ternary is wrapped with the question mark and colon leading. The condition and the two alternatives stay the same. The fprintf and printf calls keep their format strings and argument order; only the argument lists move.

Nothing else in this file has to change. The test sources in the same sweep get matching treatment, with their own literal splits in the workbook builder and the reflowed QTest rows. Those have the same hazard of keeping the stream operators and literal contents intact.

To check the result, the project should build with no new warnings. Running the formatter over the file again should produce no further edits. The strongest check is behavioural: generate the sample workbook before and after, and compare the zip members byte for byte, especially the content types, both relationship parts, the workbook, the styles and the shared strings. The benchmark output lines should keep the same names and the same fields.